When any one lane of a batch in `Sweep::Solve` hits an exactly zero pivot, the whole step falls back from the interleaved column update to a slower lane-by-lane loop. That path also carries extra bookkeeping and branching. A single degenerate frequency should not slow down the others in its batch. I want each elimination step to take one uniform path for every lane. The gains must stay exactly as they are now, including for a zero-pivot lane (rows left untouched) and for a tiny pivot whose squared size underflows to zero (still eliminated).

Today each step of the forward sweep works through the S lanes one at a time. It stores the upper row, and then `eliminates[s]` records whether the pivot is non-zero, judged by `size` or by either component of `upper_pivot`, so an underflowed size alone does not count as zero. A lane that does not eliminate keeps `lower_next`, `lower_rest[k + 2]` and `lower_rest` and skips the rest of the step. It also clears `all`. The column update for `j` from `k + 2` to `n` only runs interleaved across lanes when `all` holds. Otherwise it drops to a per-lane loop guarded by `eliminates[s]`. So one zero pivot pushes the whole batch onto the slow path for that step.

I want every lane to compute its factor, its `minuend` and `subtrahend` pointers, and its `into` row unconditionally. Then the interleaved loop can always run. The zero-pivot test then only decides what the lane carries forward. An eliminating lane takes the reduced pivot with `rest[s] = into[s]`. A zero-pivot lane keeps `lower_next` with `rest[s] = lower_rest`. Once that is in place, `next[s]` can be read uniformly as `rest[s][k + 2]`. For the zero-pivot lane that is `lower_rest[k + 2]`, exactly as before. The junk written into that lane's `eliminated` row k+1 is harmless only if nothing reads it. `rows[s][k + 1]` picks up `rest[s]` on the next step, which is `lower_rest`, and later steps write only further rows. I still need to check that the back substitution and anything else reach eliminated rows only through `rows`.

The price is arithmetic on a reciprocal of a zero pivot, which is probably inf or NaN. The resulting non-finite values land in that unread row. This is fine unless floating-point traps are enabled somewhere, or NaN or denormal operands slow the loop noticeably. Both need a glance. Keeping the per-lane branch would avoid that arithmetic, but the whole point is to keep the uniform loop.

A test should mix, within one batch, a lane with an exactly zero pivot, a lane whose pivot is tiny enough that `size` underflows, and ordinary lanes. Each lane's gain should be checked against solving that frequency on its own. This pins down both that degenerate rows are left as they are and that stray values never leak into the results.